The check that a failed jvs write leaves no stray temporary file is locked inside one CLI test fixture and only looks at that fixture's work folder. Other CLI tests need the same check on their own folders, so it should be shared.

Right now the CliFiles fixture has a private `Entries()` that counts what `fs::directory_iterator` finds in `work.Path()`. `OutputsAreReplacedWholeOrNotAtAll` uses it once, after a write that fails with "File too large", to assert there are 2 entries. That proves the temporary file did not survive, while a separate check shows that out.txt still holds "old". Because the helper is a fixture member and is hardwired to `work`, no other suite or folder can use it. That matters more now that the common support is getting a `RunJvsIn` that runs jvs inside any `CTempDir`.

I want a free function that takes a path, kept in the shared test support next to `RunJvs`. The fixture method then goes away and the assertion calls the shared function on `work.Path()`. The expected count stays 2, so the test still checks exactly what it did before.

One trap needs a look wherever the helper gets reused. It counts every entry in the folder, and that includes the stdin file `RunJvsIn` writes. Expected counts in those folders have to include it.